If the program crashes or the power goes out in the middle of a timed section, everything the student did in that section is lost and they have to start over. We want the running section saved regularly, so that at most a few seconds of work disappear. On the next start, the student should be offered the interrupted section to resume or to end and score. A section the student deliberately quits should not be offered again. A section still running in another copy of the program should be left alone.

TestScreen drives a running section with a single-shot tickTimer connected to tick(). It ends the section through endSection(), which sets ended_, stops the timer, hides the screen and calls screens_.sectionEnded(). quitClicked() ends the program. Nothing in this file writes the section's state anywhere while it runs, so a crash leaves only whatever sectionEnded would have recorded, and that never happens. ScreenSet is gaining journalSection(), sectionAbandoned() and a per-section key and lock. This screen has to decide when to call them.

I'll add a repeating journalTimer next to tickTimer and give it journalIntervalMs, 9000 ms. The comment can say "at most ten seconds" without overstating. The callback journals only when the section hasn't ended, record().running is 1, and no modal box is open. That way a periodic write never lands in the middle of a dialog's own state changes. I also journal at the moments that matter beyond the timer. One is after every Confirmed answer, so no confirmed answer is lost. Another is right after holdClock on Pause, because a paused student may simply walk away. The last is right after holdClock on Help. Journaling after the hold means the saved clock reflects the hold. The starting of journalTimer probably belongs wherever tickTimer starts for a section, which still needs a look. Both endSection() and quitClicked() must stop journalTimer so a late tick can't rewrite a finished section. quitClicked() also calls sectionAbandoned(), so a deliberate quit leaves no journal to offer later.

A test should check several things. The journal is written after a confirmed answer and on Pause and Help. The timer writes nothing after endSection or quit, and nothing while a modal is open. Quitting mid-section leaves no journal behind.